Several image kernels, among them the byte-range bitmask packer, the RGB/HSV extraction and the I420 colour rows, carry their own hand-written AVX2 or AVX-512 intrinsics. Each is written for one width, repeats its own shuffle tables, and sets its own target attributes. I want these kernels written once against the shared SIMD vector layer so they run at the SSE4, AVX2 and AVX-512 levels that layer already selects. Kernels that need AVX-512 byte permutes should run only on machines that have VBMI and fall back cleanly on all others. The output must not change.

The vector layer today gives each width (VecSse4, VecAvx2, VecAvx512) a set of 16- and 32-bit members such as Equal16, TopBits16 and Narrow32To16, plus a store that interleaves three channels using the constexpr ImgInterleave3 table. That table holds shuffle, takes, takesBits and gather. Nothing there works on single bytes. There is no byte compare, no byte subtract, no top-bit mask per byte, no in-block byte shuffle, no widening from 8 to 16 bits and no multiply-add of pairs. There is also no load that undoes the interleaved store. So the bitmask, HSV and I420 code cannot be moved over. They need exactly these pieces: subtract and compare bytes, reverse each block, take top bits, split RGB triples into planes, widen to 16 bits, and use pmaddwd-style pair sums.

I'll add those members to all three widths with one meaning each. For byte i within each 128-bit block, ShuffleBlockBytes uses the in-block shuffle at every width, because that is what the per-block reversal in the bitmask packer and the deinterleave both need. Widen8To16Lo/Hi and Interleave16Lo/Hi also work per block. Narrow16To8 is the saturating unsigned pack, so a Lo/Hi pair of values below 256 comes back in its original order. TopBits8 returns uint64_t because AVX-512 produces 64 bits. On SSE4 and AVX2 the int movemask result goes through uint32_t first, so byte 31's bit cannot sign-extend into the upper word.

For the load I'll extend ImgInterleave3 rather than write per-type masks like the old rA/gB/bC constants, which only fit one sample size. In the same loop that fills shuffle, I also fill unshuffle, its inverse: the entry for element e's byte holds the slot that byte sits in. The load then blends the three blocks using takes[1] and takes[2] for each channel, which collects that channel's slots into one register, and applies a single in-block shuffle with unshuffle. The memory layout has to match what StoreInterleaved3 writes. On AVX2, memory blocks 0–2 belong to lane 0 and 3–5 to lane 1, so each register is built with loadu2 from q+3+k (high) and q+k (low). On AVX-512, memory block q is block q % 3 of lane q / 3, so I build each register from four 128-bit loads. There I blend with takesBits as mask registers instead of loading byte masks.

Byte permutes across the whole 512-bit vector need VBMI, and not every AVX-512 machine has it. Adding PermuteBytes2 to VecAvx512 would raise that width's baseline requirement, so I'll derive VecAvx512Vbmi from VecAvx512 with its own target string. I'll add a runner, ImgSimdRunAvx512Vbmi, and a dispatcher, ImgSimdRunVbmi, that calls it only when ImgSimdAvx512Vbmi() says yes. In every other case it returns false, and the caller takes its other path. The dispatcher voids its arguments so builds without SIMD widths stay free of warnings. I still need to check that ImgSimdAvx512Vbmi exists in the simd-level code and respects any level override.

The callers then change. The bitmask packer becomes a kernel templated on V that handles whole 32-bit words only and reports how many pixels it did. The HSV extraction and I420 rows drop their immintrin includes and local target macros in favour of the layer's members.

Tests should pin down the following. LoadInterleaved3 must invert StoreInterleaved3 at every width for each sample size the table supports. TopBits8 must set the top bit for the last byte without sign spill. Widen followed by Narrow16To8 must return the bytes unchanged. The VBMI dispatcher must return false when VBMI is absent or masked off. Bitmask packing, HSV extraction and I420 conversion must match their scalar versions at lengths that are not multiples of the vector width or of 32.